When writing a .wav output fails, we learn too little and too late. If the temporary file cannot be created or opened, the message says only "cannot write <path>", with no reason. After writing, the only check is that the file on disk is at least as large as the sample data plus a 44-byte header. A failed write that the stream did not report, or a header that does not describe the samples, can still pass. The output should be judged by whether every write succeeded and whether the file reads back as a .wav with exactly the frames we wrote. Any failure should give its cause.

Today the WavOutput constructor makes its own pending file from the target and opens an output stream on it. A null stream gives a bare "cannot write" message. finish() resets the writer so the header is completed. It then compares getSize() with framesWritten × channels × bits/8 + 44 and blames a full disk if the file is smaller. That assumes a fixed 44-byte header. It also ignores write errors the stream swallowed, and it never checks that the header's frame count agrees with what we wrote. commit() then renames the file over the target.

I want two checks instead. The first is on the writes themselves. I'll write through the checked stream that the plot writer now uses. It records the outcome of every write in a shared `written` record, so the open failure carries its reason and CheckedFileStream::check can report what went wrong once the writer is gone. The second check reads the finished file back with juce's WavAudioFormat reader and requires lengthInSamples to equal framesWritten. A null reader counts as a failure too. Both checks give "failed writing <target>" followed by the cause. The pending file can now fail when it is created, so I check its error() before opening anything.

Committing leaves this class. The registry in the pending-file code now commits a file's outputs together under one lock, so every caller of commit() needs a look. Tests should cover three things. A folder we cannot write to gives a message that includes the reason. A finished file whose header does not claim the frames we wrote is rejected. A normal render still passes finish() with no error.